The two browser hosts, the Qt WebEngine one and the WebKitGTK one, each carry their own copy of the same screen-awake logic. Each keeps the screen awake while the shown page plays a video and the window is visible and not minimised, and each follows window show, hide and state changes to decide this. The "is this host within its window" check is also duplicated. Fixes to one copy can silently miss the other. The wanted outcome is one shared behaviour in the common host base: the same keep-awake rules and the same window tracking for both engines, and no drift between them.

Today each host has a setPlaying that stores m_playing and calls platform::keepScreenAwake(this, m_playing && shown && m_control). Here shown means the window is visible and not minimised. Each host also overrides eventFilter to call setPlaying again when its window gets WindowStateChange, Hide or Show, and installs that filter in start(). discard() nulls m_control and turns keepScreenAwake off. seenInWindow, which tests whether the parent's rect intersects the host's geometry, is byte-identical in both. Only the comments differ between the copies.

I'll move all of this into the BrowserHost base as protected members. seenInWindow stays as it was. setShownPagePlaying replaces setPlaying. watchWindow replaces the bare installEventFilter. stopKeepingScreenAwake replaces the direct platform call in discard. The base gets the eventFilter override and a private updateScreenAwake. The subclasses could keep m_control as the gate, but the base doesn't know about m_control. So the base holds its own m_mayKeepAwake flag, true by default, which stopKeepingScreenAwake clears for good. That removes the dependency and makes "discarded" explicit. The state moves too: m_shownPagePlaying in the base replaces both subclasses' m_playing. The headers drop their eventFilter, seenInWindow, setPlaying and m_playing declarations.

Edge cases to keep right. A window event arriving after discard must not turn the screen awake back on, and the latch covers that. In discard, the subclasses' extra m_control term also went false. The latch should be the base's equivalent, but I should check that nothing clears m_control other than discard. showIncoming still resets playing to false when the view or page swaps. onPlaying only reports for the currently shown page. The base eventFilter must still fall through to QWidget's, as BrowserHost::eventFilter was called before, so any other filtering in the base keeps working. watchWindow has to be called where the old install happened, after window() is the real top-level.

For tests, I'd want to pin down four things with a window that is shown, minimised, hidden and shown again while a page reports playing. The keep-awake request should follow. After discard it must stay off whatever the window does. Switching to an incoming page clears it. Both engines should behave identically, which is the point of sharing the code.